Today a pilot written in Python cannot be run under a sensor profile such as --gps-noise unless --pilot-sees-truth is also given, because it only receives the boat's exact state. It should be handed the sensors' readings, as a version-2 plug-in is, so that Python pilots can be tested under realistic sensing.

Right now ParseCommandLine rejects a Python pilot combined with any sensor option unless pilotSeesTruth is set. The error says the pilot "is given the boat's exact state". The reason is that the window hands the script the Voilier itself. Once the Python side receives its readings, with NaN in place of the motion, wind and conditions unless shown.truth (through handReadings, shared with korvalen.run's pilots), that refusal serves no purpose. I drop it rather than keep an exception for some profiles, so that Python pilots behave the same as version-2 plug-ins. The --record check for Python pilots stays, because replay still plays only plug-ins.

The help text needs the same correction: plug-ins and Python pilots both see readings, and only version 1 is refused. In this test file, the row "a pilot written in Python" with --gps-noise=1 now expects no error and a noise of 1.0, so it pins down that parsing succeeds and the option is kept. The pilot tests separately check that the readings match the engine's run bit for bit, with and without truth.